Typing a filter into the file list of a large archive feels sluggish. Each key press starts a fresh background computation of the matching rows. Earlier ones keep running even though their results will be thrown away, so stale work competes with the GUI for the processor. When the filtered list is sorted by name, building and sorting each row's path is also costly. Typing should stay responsive: only the latest filter's rows matter. The filtered results must still appear sorted by path in the same order as now.

Today `Recompute` bumps `generation_`. Below `kEntriesOffThread` entries it computes synchronously. Otherwise it hands `RowsFor` to the global thread pool every time. The result comes back through `invokeMethod` and `TakeRows`, which drops rows whose generation is no longer current. That keeps the final view correct but not cheap. Typing a filter key by key queues one full computation per key, and they can run in parallel with each other and with the GUI thread. On top of that, when the filter is non-empty and the column is Name, `RowsFor` builds a `std::string` per matching row with `PathBelow(view.folder, row)` before sorting. For a big archive that means many allocations and tree walks.

I want at most one computation in flight and the requests in between coalesced. I'll add `computing_` and `waiting_` flags next to `generation_`, plus a `ComputeOffThread` that sets `computing_`, clears `waiting_` and captures the current `generation_`. `Recompute` then either computes synchronously, marks `waiting_` if a computation is running, or starts one. When a result lands, the callback clears `computing_` and, if something waited, starts the next computation for the latest view. Only then does it call `TakeRows`, which still discards the stale rows by generation. I prefer this to cancelling inside `RowsFor` because it needs no cancellation points in the tree code. Debouncing with a timer would add latency even for one keystroke. The `QPointer` guard stays, so a destroyed model just stops the chain.

For the sort key, file entries already store their path, so I can use a `string_view` from `Contents().NameOf` with no copy. Folders have no such name. There are probably few of them, so I build `PathBelow(kTop, row) + "/"` once per folder in a first pass, keep the strings in a vector that outlives the views, and consume them in the same order in the second pass. Leading "./" prefixes are stripped so files and folders compare alike. This key is the path from the top rather than from the view folder. Since the rows in a filtered view are probably all below the view folder, the ordering should match. I still need to confirm that stored names really carry a path consistent with `PathBelow`.

Tests should cover three things. First, a burst of filter changes on a large tree ends with exactly the last filter's rows shown. Second, only one pool task runs at a time. Third, the filtered name sort, ascending and descending, including names stored with "./" and folders mixed with files, produces the same order as before.